The benchmark measures how long the report dialog takes to open, show and settle, and what that costs in memory. It does not measure the next thing a reader does with a long report: jump to its end. So there is no number for how long it takes to paint the end. Nothing checks that the view actually ends up at the bottom with the caret visible, or that the status pane names the right line. The peak memory once the last screen is laid out is not reported either. After the last run, the benchmark should do this jump and print those facts.

Today the benchmark counts runs in the method that prints each run's line. When m_run reaches m_runs it calls QApplication::quit and stops. Each run's line covers opening, showing and settling the dialog, plus VmRSS, VmHWM and the allocator figure. The report view, G_pBbView, is left wherever the dialog put it. The lazy per-block layout, which releases lines and lays them out again, is never made to reach the far end of a big report. That is the path where a slow or wrong layout would hurt.

I want a single step right before quitting that does what the reader does: press Ctrl+End in the view. I send a real QKeyEvent press and release to the view after giving it focus. I avoid moving the cursor through the API because that would skip QTextEdit's own key handling and the scrolling it triggers. The timing runs until the viewport has been repainted synchronously with repaint(), not update(). That way "until painted" means the pixels really are drawn when the clock stops.

The scroll bar is the tricky part. The heights the last blocks turn out to have probably reach the document size, and from there the scroll bar maximum, only through a queued signal. So I call processEvents after the clock stops and before I read value() and maximum(). I leave it out of the timed section so the figure stays the cost of the keystroke and the paint. With value and maximum printed side by side, a view that stops short of the end is easy to spot. caret.atEnd() tells whether the caret really went to the end. Checking that cursorRect lies inside the viewport rect tells whether it is on screen. The status text comes from the QLabel named "pane1" found in m_frame; I assume that is the line pane and still need to confirm it. If the label is missing I print an empty string rather than crash. If there is no G_pBbView, the step just returns. That ties in with the CaretLine fix elsewhere: when the caret's block has no lines yet, the pane could name the block's first line instead of the caret's.

This needs new includes: QKeyEvent, QLabel, QScrollBar and QTextCursor. The header comment should also describe the extra line of output. The unit test for CaretLine after ReleaseLines pins the status line. The benchmark line is for reading, not asserting. It should show value equal to maximum, "yes", "on the screen", and the last line's number in the status pane.